When the axes are found automatically, the calibration the window proposes gives only the fitted result, so there is no way to see how well each detected tick actually agrees with that fit. The proposal should instead be a three-point calibration that carries every tick agreeing with the fit as an extra reference point, so each tick's residual is visible and a poor fit stands out.

Today `applyFoundCalibration` fills the settings from the found axes. When the result is of the `Axes` kind, nothing in it keeps the individual ticks, so their residuals are lost. I'll add a companion that first calls `applyFoundCalibration`, so both paths share one fit. If the kind is `Axes`, it switches to `ThreePoint` and sets `X1Y` from `OriginY` and `Y1X` from `OriginX`, so the calibration itself should not change. It then appends the ticks to `Calibration.Points`. I'm building on the existing function rather than changing it, because other callers probably still want the plain calibration. Extra points are only wanted for the window's proposal.

Each point needs both values. The tick's own axis supplies its label. For the other value, I intersect the two fitted axis lines, using `crossing`, and flip the tick's row as `h - t.y`. I split the tick's offset from that crossing along the two axes' own directions, then read the other axis's value at the matching position. Only inlier ticks count, and I stop adding once the size reaches `kMostReferencePoints`. The split divides by `1 - xl.b * yl.b`, so nearly parallel axes would be trouble. I expect `sure()`-style checks upstream to keep that case out, but it still needs a look. Tests should check the Axes-to-ThreePoint switch, that outliers are skipped, the cap, and that both values are right for slightly skewed axes.